Database URL parsing for the command line and the window has no place in the fuzz corpus tests. Every other pure parser has its properties checked against a stored corpus on each test run. URL parsing handles arbitrary user text and masks passwords, so it needs the same regression coverage. A corpus directory for it should be replayed automatically alongside the other targets.

The corpus test picks a checker function by target name through a chain of conditionals. Any name it does not recognise falls through to Checksqlvalue. The INSTANTIATE_TEST_SUITE_P list then names each target with its corpus directory. A property function Checkdburl now exists in the fuzzing properties. It requires that the parse yields a URL or a Urlerror and nothing else, that the password never appears in the shown name, that a MariaDB URL rebuilt from its parts reads back the same, and that masking is idempotent. So the test only needs a "dburl" branch in the dispatch and a Corpus entry pointing at fuzz/corpus/dburl.

The fall-through default matters. If I add the list entry without the dispatch branch, the dburl inputs would quietly run through the SQL value checker and probably fail in confusing ways. So I add both. The test asserts the corpus is non-empty, so the fuzz/corpus/dburl directory has to hold seed inputs. The test name comes from the target string, so "dburl" becomes the visible test name.